The list of a day's plan occurrences is kept between ticks so the schedule is not re-read every second, but editing the plan table does not always show up in it. After a user changes a start or end time, a name, a list name, an order, the weekdays, or adds a row, the next-plan computation can keep using the old values. Any edit to any cell, and any new row, should be reflected at once on the next query for that day, or the wrong plan may start or be announced.

NextPlan::onDay(table, day) turns a GridTable into the plans for one date. Its result is kept between ticks, which is fine while the table is unchanged. The trouble is deciding when the kept result is stale. If it is keyed only on the day, or refreshed only when certain columns change, an edit to another column, or an appended row, leaves the old occurrences in use. The test comment puts the requirement plainly: an edit to any cell they come from must count at once.

I would rather not list the columns that matter and watch each one. That list would have to be updated with every new column, and missing one brings the bug back quietly. A better rule is that any change to the table makes the kept result invalid, for example a change counter that setCell and appendRow both bump and that onDay compares against. That probably means some work in the table class too, so I need to check how GridTable reports changes and whether rows can be changed in other ways.

The test should build a single Monday row from 08:00 to 09:00 and edit start, end, name, list name and order one after another, asking after each edit. That way the first edit, to 08:30, stays visible through the later ones, and order stays 0 until it is set to 2. After that, the end, name and list name must show their new values. Setting weekdays to "2" has to leave the Monday empty. Appending a row with weekdays "1" has to bring back exactly one occurrence, which covers a change in row count as well as a change to a cell.